The end-to-end test for "Remove default msn files" compares every file in the game's Savedata folder against the one mission that should be kept. Now that the builder records results it has not yet seen when it starts, the demo's results land in a logbook in that same folder. The test then fails even though mission removal works. It should check only the mission files.

Today the `files` lambda returns `QDir(game.savedata()).entryList(QDir::Files)`, and the test waits until that list equals `kept`, which holds just MyNewMission.msn. That held while Savedata contained only missions. With `recordUnseenResults` called from `ResultsController::start`, a complete results reading from the demo game is probably recorded as soon as the window starts, so logbook.sqlite (which the logbook path points into Savedata) sits beside the missions. The comparison can then never succeed. Worse, `waitUntil` spins until it times out.

I narrow the listing with a `*.msn` name filter rather than removing the logbook by name or stopping the startup recording. The button under test only touches mission files, so the assertion should look only at mission files. QDir's name filters match regardless of letter case unless `QDir::CaseSensitive` is passed, which also catches default missions spelled in upper case. The test still pins that exactly MyNewMission.msn survives among the mission files.